When a score file has a line that is not a record, every record after it moves up one level, so a player's results appear on the wrong levels and are written back that way. Each record should stay at its own level, even with junk lines or "\r\n" line endings.

Today Load adds a record only when ParseLine accepts a line, so a bad line simply disappears. Because the line number is the level, everything after it ends up one level too early, and the next save keeps that mistake. I will make a bad line hold its level as a default {0, 0}, written back as "0 0". I won't add that placeholder right away, though. Instead I count holes and fill them in only when a real record follows. That way junk after the last record adds nothing and the file doesn't grow. Lines that are only whitespace stay outside the count.

A "\r\n" pair has to end one line, not two: after a '\r' I read one more character and give it back if it is not '\n'. The tests need to cover several cases: a bad line in the middle, three numbers on one line, "\r"-only files, CRLF files, and trailing junk. The program test should expect "0 0\n1200 2\n". The design note at the top of this file needs rewording to match.